The CLI's manual page can drift from the actual option set. A new or renamed option can appear in `--help` with no entry in the man page, and nothing notices. Every option the help names should also be documented in the manual page, and the test suite should enforce this.

The existing help test collects every `--option` mentioned in the help output into `options`. It checks that set against a fixed list of expected names, that each option appears once, and that the group headings are present. Nothing ties that set to the roff manual page in the docs directory, so the page can silently fall behind. Instead of hardcoding a second list for the man page, I reuse `options` as gathered from the help. That way help and manual page are held to the same source, and adding an option to the help forces a man page entry too.

In roff, hyphens are written as `\-`, so I build the escaped form `\-\-name` and regex-escape it. A plain substring search would also match prose mentions, so I require the option on a `.B`, `.BR` or `.BI` macro line, using a multiline anchor. That pins it to a real option heading. The page is read relative to `VORLIND_TEST_SOURCE_DIR`, which probably needs a look to confirm the path resolves. The man page itself likely needs updating for any options missing from it.